Decoding 1-, 2- and 4-bit palettised bitmaps is slower than it needs to be. Every pixel is pulled out of its packed byte with a shift and a mask, then looked up in the palette, then written out as three bytes. Skins often use these low bit depths, and decoding them should cost about as little per row as the 8-bit paletted path does. The decoded output has to stay exactly the same, including for rows whose width does not fill the final byte. Per-pixel bit arithmetic should no longer appear in the inner loop.

Right now `decodePixels` handles every palette depth below 8 bits with `paletteRow`. For each x, that function works out the bit offset `x * bits`, reads `src[bit >> 3]`, shifts by `8 - bits - (bit & 7)`, masks with `(1 << bits) - 1`, looks the index up in the `PaletteLut`, and stores the three low bytes of the 32-bit colour as R, G, B. That is correct. But each pixel pays for a multiply, a variable shift, a mask, a table load and three narrow stores. The same source byte is also decoded again for each of the pixels packed into it. With 1-bit data, one byte turns into eight pixels, and each of those eight repeats that work.

A source byte can only hold 256 values, so its expansion can be worked out ahead of time. I'll build a table, once per image, that maps each byte value to its 8 / Bits pixels already written as RGB triples, leftmost pixel taken from the high bits. That matches the current shift order of `8 - Bits * (p + 1)` for pixel p. The row loop then copies a fixed `kEntryBytes` block per source byte with `memcpy`. Because Bits is a template parameter, `kPixelsPerByte` and `kEntryBytes` are compile-time constants, so the copy compiles to a few fixed-size moves. Building the table touches at most 256 × 8 pixel slots, which is small next to the 65,536 pixels of a skin. I'll keep the palette data in its current `PaletteLut` form and build this table from it, instead of changing how the lut is produced. The 8-bit path through `expandIndexRow` stays as it is.

The tricky case is the tail. When width isn't a multiple of the pixels per byte, the last source byte holds padding bits. A full-entry copy would write past the end of the destination row, so I handle `whole = width / kPixelsPerByte` full bytes first. Then, if `rest` is positive, I copy only `rest * 3` bytes from the last byte's entry. A width smaller than one byte's worth, such as a 3-pixel 1-bit row, goes straight to the tail with `whole` at zero. This also means the loop reads exactly the same source bytes as before, ceil(width·bits/8) of them, so the existing row-bounds reasoning behind `eachRow` still holds. The dispatch picks 1, 2 or 4 and sends anything else below 8 to the 4-bit case. I should probably confirm the header validation elsewhere already rejects odd depths like 3, since otherwise they used to decode through the generic `paletteRow`.

`eachRow` currently takes a lambda built inline, so I'll pass it into a small template helper that builds the expander and forwards a row lambda. I need to add `<array>`. `paletteRow` has no other users here and can go.

For tests, I want each of 1, 2 and 4 bits compared pixel for pixel against known palette output. That should include palettes where neighbouring indices differ, so a wrong pixel order inside a byte shows up. I also want widths that leave a partial final byte, for example 1-bit widths 1, 7 and 9 and a 4-bit width 3, and a check that nothing past the row's width is written. Bottom-up and top-down images should still come out in the same row order, since `eachRow` handles that and it shouldn't change.